The pink-noise generator is only checked end to end at 48 kHz. The JACK test server always runs at that rate, and the loop test hard-codes it throughout. Real outputs may run at 44.1, 48, 88.2, 96, 176.4 or 192 kHz, and the noise filters are designed for the rate they run at. Nothing currently shows that what reaches the output at those other rates is right. At each of those rates, the recorded noise should match the samples computed offline for that rate, stay within the limiter's ceiling, and carry no DC offset.

Today the fixture starts jackd with only port counts, so the server comes up at the 48000 that JackServer::start hard-codes in jackd's -r option. The loop test then assumes 48000 everywhere. It assumes it in the expected channel frequency, in the generator's reported sample rate, in how many captured samples make two seconds, in the rate of the offline PinkNoiseGenerator, and in where the match search begins. The test only proves bit-exactness, and only at one rate. A generator that matches its own offline twin could still exceed the limiter's ceiling or carry an offset, and the test would not notice.

The need comes from the rate dependence. The generator's filters are built for a given rate, and GeneratorController is about to rebuild the generator when an output of a different rate starts. That path only runs if the server actually runs at other rates. So I give the fixture a rate member, defaulting to 48000, and pass it to JackServer::start, which takes a rate argument that ends up in jackd's -r option. Every existing TEST_F keeps 48 kHz, and the resampling comment on startRecorder still holds.

I could loop over rates inside one test, but the server's lifetime belongs to SetUp and TearDown, so each rate needs its own server. A value-parameterised subclass fits that. It sets rate from GetParam() and then calls the base SetUp. I instantiate it with the six rates, named after the rate, so a failure reads as the rate that broke. Copying the test per rate would just duplicate the body.

Inside the test, every hard-coded 48000 becomes derived from rate. The wanted capture size is rate×2×2 samples. The offline buffer holds 30 seconds at rate. The search begins at rate/4, which is past the 0.2 s fade-in. The reference frame k becomes frames.size()/4 − 8192. That is the same frame as before, since the old start was size/2 − 16384 samples and k was half of that. Beyond the exact match, I scan channel 0 and check three things. The peak must be at most PinkNoiseGenerator::kCeiling. The peak must also exceed 0.2, so a dead loop is not mistaken for a quiet one. The mean must stay under 0.01 in magnitude. I take the mean over nonzero samples only, so silence captured before the loop connects does not dilute it. If nothing was heard, the mean divides by zero. The DC check then fails, which is what I want, and the peak check says why.

I also move channelFree to just after copying the captured frames. Before, it sat at the very end, after an ASSERT_EQ loop. A failing assertion there returned early and left the recording running. Freeing it once the copy is taken avoids that, and the analysis only reads the copy. In passing, startRecorder can take its map by const reference rather than by value.

Across the six rates, the test should pin down several things. The recording channel reports the server's rate, and the generator's sampleRate() equals it. An 8192-frame run of the capture matches the offline noise for that rate bit for bit, and in_2 stays silent over that run. The peak lies within the ceiling but above 0.2, and the mean shows no DC. The 44.1 and 88.2 kHz cases matter most. They probably exercise the controller's rebuild when the rate differs from one it was built for, and filter coefficients that are wrong for the rate would likely show up first in the peak and DC checks.